The command-line tool generates one entity and one month per call. It cannot check its output against the TCM-GO layouts, and it cannot run every entity or several months at once. Users want a way to verify generated files, either as a step at the end of a run or on an existing folder. They also want batch generation over all entities or a range or list of months. The usage text and the exit codes should document all of this.

Today the header comment beside CommandLine::run describes a single form of the command. It covers --ini, --orgao, --mes, --saida, --ppa, --balancete and --compactar. Status 1 means a failed check or an unknown entity code, 2 a usage error, and 3 an environment error or an archive that could not be written. The CLI is gaining three things: a --verificar flag, a standalone "verificar PASTA" subcommand, and batch runs, which start when --orgao is "todos" or when several months are given. The header has to keep describing what the program actually does, so I am updating it together with the code and the usage string.

I will add the second invocation line and extend status 1 to cover blocking findings from --verificar. I will also note that a batch run returns the worst status among its runs. I am keeping status 3 as it is. Tests should pin down the batch status aggregation and the rule that verificar must come first, or follow only --ini ARQUIVO, before it is routed to the subcommand.